Our command-line tools run Qt on the offscreen platform. When XDG_RUNTIME_DIR is unset, as in CI and containers, every start prints a Qt warning about the missing runtime directory. This clutters tool output and logs. The tools should start quietly without needing that variable set.

Right now useOffscreenPlatformUnlessSet only sets QT_QPA_PLATFORM to offscreen, and the final 0 argument to setenv means an existing value is left alone. Qt also wants a private runtime directory. If XDG_RUNTIME_DIR is missing, Qt complains on every launch. These tools usually run headless, where nothing sets that variable, so the warning appears in almost every run. Since this function already exists to prepare the environment before Qt starts, it is the natural place to supply a runtime directory too.

When the variable is unset, I create /tmp/runtime-<uid> with mode 0700 and export it. If mkdir fails with EEXIST, the folder is already there and I reuse it. On any other failure I leave the variable unset, so Qt behaves as it does today. I do not check the ownership or mode of a folder that already exists. Qt may still warn if those are wrong, and that probably deserves a look. I need the cerrno, string, sys/stat.h and unistd.h headers for this. A test should confirm that an existing XDG_RUNTIME_DIR is left untouched, and that with the variable unset it ends up pointing to a directory that exists.